Copying a large file to an object store currently goes up as a single PUT. The whole file is read first for its MD5, and the body is then sent in one request. Big files should also reach the store whole or not at all, without one huge request, and an interrupted or changed upload must never leave a partial object under the key.

Today CopyFileWatched computes ObjectFileMd5 over the whole file, calls beforeReplace, and then does one retried PUT of the entire body. For large backups that means a single very long request and one enormous retry unit whenever the gateway hiccups. I will send files above 64 MiB as a multipart upload in 16 MiB parts, holding only one part in memory at a time. The work goes in a private PutInParts, next to ErrorOf in the header. The session needs StartParts, PutPart, CompleteParts and AbortParts, and each part carries its own Content-MD5, so the whole-file MD5 is skipped on that path. Each part is retried on its own, and the ETags are collected in order for completion. The object still appears only on completion, so the "no temporary name" comment stays true and only needs amending.

Edge cases come next. A short read, or a stamp change seen when the last part is read, aborts with error 30. If stillSame flagged the source as torn, the caller returns kErrSourceChanged. Any failed part also aborts, and if the store is unreachable the upload is left unfinished rather than landing under the key. beforeReplace still runs just before data goes out. A test should upload 96 MiB of patterned bytes and check that the object reads back identical, which proves the parts arrive in order.